The history picker always searches with whatever kind of search is configured: simple, token or fuzzy. To try another kind, I have to leave the picker, change the configuration and open it again. That is tedious when a query finds nothing or ranks badly.

While the picker is open, I want a key, Ctrl+S, that moves to the next kind in turn. Each press should run the current query again from the first row. The status line should always name the active kind and the key that changes it, so the feature is easy to find. Typing afterwards should keep the kind I chose.

Today the Picker holds no search kind of its own. search() and search_keeping_row() call backend_.search(query_) with only the query, so the backend decides on its own. draw() asks backend_.search_mode() each time it builds the frame. The kind is therefore fixed for the whole session. The status line has room for it, since the frame already receives a SearchMode, but nothing can change the value while the picker runs.

I want the Picker to own the kind. It starts from backend.search_mode() in the constructor, and that value is stored in a new member, mode_. PickerBackend::search then takes the kind as a parameter instead of reading its own setting. The two search paths pass mode_, and draw() hands mode_ to render_frame. This puts one source of truth in the loop. The other choice would be a setter on the backend, but that would spread session state into the backend and make the tests less direct. Real backends will need their search signature updated to honour the parameter. Some of that is the entry filtering work, which still needs a look to make sure every kind goes through it.

The key comes in two shapes: the console record for the S key carrying character 0x13, and the bare 0x13 byte a terminal sends. Ctrl+C and Ctrl+D are already matched on character before the virtual-key switch, so checking key.character == 0x13 at the same point covers both shapes. The cycle goes TokenIndex to Simple to Fuzzy and back to TokenIndex. Each step calls search(), which resets the cursor to the first row, and then asks for a redraw. Starting from any configured kind works because the cycle is closed. Later edits keep going through search(), which now reads mode_, so the chosen kind stays put.

The renderer has to show the kind and the hint in the status line: "simple (Ctrl+S)", "token (Ctrl+S)" and "fuzzy (Ctrl+S)". This applies both after the count and on the "0 results" line. Narrow widths need care. The delete hint already appears whole or not at all, and the kind hint should behave the same way. The kind name comes next: it drops its "(Ctrl+S)" part before it drops itself. At the very narrowest width the name is cut with an ellipsis rather than removed. The golden status strings in the render tests have to change, because the hyphen padding shrinks by the width of the new text. The case where the selected command is cut now has only room for the kind, not the delete hint.

In the picker loop test, the fake backend needs to record the kind of each search. It also needs a configurable first kind, so I can start from TokenIndex and cover the wrap-around. The script moves down, presses Ctrl+S in its terminal form, moves down again, presses it in its Windows form, types 't', presses it once more, and then Enter. Five searches should result: TokenIndex, Simple, Fuzzy, Fuzzy (the edit keeps the kind), and TokenIndex.

Each frame drawn after a Ctrl+S or the edit should equal build_frame with the matching kind and selection 0. That proves the cursor goes back to the top even after moving down. One substring check on the status text, "--- 1/3 simple (Ctrl+S) ", pins down the visible label. Enter then picks "git status" from the first row.